Label and note annotations cannot be created or loaded yet. The object factory reports them as not built, so creating one yields nothing, and saved label or note records do not come back. Users need text annotations to work like the existing shapes: placed through the API (CreateLabel, CreateNotes), drawn, and restored from stored records.

ObjectFactory has three switches. isBuilt returns true only for kinds it can construct, which are Polyline, Freehand, Polygon and the other shapes covered by the earlier cases. create makes a fresh object from the ViewState. fromBody parses a stored body. Kind::Label and Kind::Notes fall to the default in all three, so isBuilt says false, and create and fromBody give nullptr. ALabel and ANotes now exist as classes with a state constructor and a static fromBody. The factory just needs to know about them. It includes their headers and adds a case for each kind in every switch, following the pattern the other shapes use.

All three switches have to change together. If isBuilt says true while create still returns null, callers would get a null object they trusted. The same holds for records that load through fromBody. Label-specific rules should stay inside ALabel: blanking characters below the blank or above 'z'. Tests should create a label and a note through the API, check their serialized records, and reload the bodies. The context-menu tests probably also need checking, since the comment about items whose dialogs are not built is going away.